Loading a large INI-based plan file (thousands of rows) is too slow and too memory-hungry. Each line ends up held several times over, and every key lookup re-folds names with full Unicode case folding. Loading and saving should stay linear and come within a small factor of the bare cost of reading, decoding and splitting the same file.

Today each parsed Line keeps three QStrings: the raw text, the trimmed key and the trimmed value. Parsing also goes through a QStringList of every line, built from the decoded file text. So a big file exists as one text, then as a list of line copies, then as key and value copies for every key line. On top of that, folded() calls toCaseFolded on every name even though section and key names are almost always ASCII. My plan is to keep only the text in Line and to record where the key and the value sit in it, as offsets and sizes. key() then returns a QStringView, and value() returns a copy only when someone asks for it. parse takes a QStringView and walks the lines in place, so no list of lines is built.

findKey takes a view and folds it. I'm adding a findFoldedKey that takes a name that is already folded, so callers and the index can skip folding twice. folded() gets a fast path for ASCII and falls back to full folding at the first character at or above 0x80. I still need to check that the index code and every caller now use key() and value() instead of the old fields. Edge cases: a key line with no "=" gets an empty value with valueFrom 0, and a header with no closing bracket. Tests should check that key and value round-trip with quotes kept and trimming intact, that non-ASCII keys still match case-insensitively, and that a benchmark holds load and save to within five times their floor.